When the test suite runs as root, the temp-folder test that checks an unwritable folder raises an error naming it is simply skipped, because root can write anywhere. On root-only CI the check never runs. It should run under any account and still confirm that the error message includes the folder's path.

Today AnUnwritableFolderRaisesWithItsName returns early with GTEST_SKIP when geteuid is 0. Otherwise it makes folder_ owner read and execute only, calls GetTempFileEx, and checks that the EStreamError message contains folder_. The ReplaceStream tests already handle the same problem with a file-local runAsOrdinaryUser. When running as root it forks, drops to "nobody" through setgroups, setgid and setuid, runs the body in the child, and returns the child's exit code. I am moving that helper into the shared test header as RunAsOrdinaryUser so this test can use it too, rather than adding a second copy or keeping the skip.

Because the body may run in a child process, gtest assertions inside it would not reach the parent. So the body returns a code instead: 0 when the error names the folder, 1 when it raises without the name, 2 when nothing is raised. The parent then expects 0. The child runs as nobody, not the owner, so the folder also needs others read and execute. Otherwise the failure could come from not being able to reach the folder at all rather than from not being able to write to it. If the privilege drop itself fails, the child exits with 99 and the expectation fails, which keeps that case visible.